When a slideshow slide is waiting on a picture whose decoder hangs, pressing Left or Right does nothing useful. The key has to wait until the worker's deadline ends the hung decode, so the viewer sits frozen on a blank slide. A skip key should take effect at once. The hanging decode should be given up without being counted as a fault and without showing a notice, and its stuck worker should be ended. The next tick should show the picture the key chose, decoded by a fresh worker. This matters because one bad file should not lock up navigation.

Today, when the slide for picture 1 waits on a decoder that hangs, the image stays hidden and slideIndex stays at 1 until the worker's deadline ends the decode. A key press that moves to another picture goes through Form_KeyDown, and the prefetcher then waits for the decode it already has in flight before it can take on the new target. So the key is held up by the hang. The only thing that frees it is the deadline, and the deadline also counts as a fault. The earlier HangingDecodeLeavesTheWindowFreeUntilItsDeadline test shows this: faults().deadline becomes 1 before the window moves on.

The fix builds on the abandon path that the loader and prefetcher are getting, a ui::DecodeAbandon passed to loadAbandonable. When the prefetcher is pointed at another picture, it abandons the decode it no longer wants instead of waiting for it, and the worker loader kills that worker without recording a fault. I prefer this to shortening the deadline or adding a special case in the key handler. A short deadline would still count faults and still block. Abandoning comes from the prefetcher retargeting, so every path that drops a decode gets the same behaviour, including destruction and cancel.

There are edge cases. The abandon can arrive before the worker has been asked to decode. In that case the worker should stay idle and be reused, and the loader tests cover this. A picture asked for again must be decoded anew and never taken from the abandoned result. Both directions matter too: Left goes back to picture 0 and Right goes on to picture 2. Because the slide's wait on the hanging decode is what is being cut short, the window should show no notice.

The window test runs Left and Right as two cases. Each case opens five pictures with p1 hanging, sets decodePatience to 0ms, and checks that p0 is shown and then that the slide waits on p1. The key press and waitIdle run inside HeldAtMost with a 5-second bound, so a regression fails rather than hangs. After the key, the original worker is gone, and the next tick shows the chosen width with a plain "Displaying picture: N" caption. Exactly one new worker has started, and FaultCounts stays empty, for which a PrintTo gives readable failures.